Opening an index always creates a temporary file and, when the index has a cover, reads it and decodes the picture. A search opens many indexes and never looks at a cover, so this is wasted disk and decode work on every open. The cover should be prepared only when something actually needs it.

Today `Open` calls `MakeTempFile("orb")` unconditionally. If `coverSize` is nonzero and the cover's end lies within `fileSize_`, it reads the cover bytes, writes them to that temp file, and decodes them into `picture_`. `Picture()` and `CoverTempPath()` are plain getters. I'll move that work into a private `LoadCover()`, guarded by a `coverLoaded_` flag so it runs once per open. Both accessors stay const, so the three members become mutable. `Open` only clears them. `Close` already unlinks a non-empty `coverTemp_`, and it must also reset the flag.

The writers are the edge case. `WriteRemark` rewrites the cover from its copy after the remark, and `ReplaceCover` puts the new picture into the copy. Both must call `LoadCover()` first, after the not-open check, or they would work against an empty path. `LoadCover` itself bails if not open. A damaged file whose cover runs past the end still ends up with a temp file but no picture. The reader test must change: right after a fresh open there are no temp files, asking for `CoverTempPath()` creates one that exists, and `Close` removes it.